The memory for long files is sized by a fixed constant that lives apart from the read and text sizes it must hold, so the two can drift apart. It is also allocated with an alignment equal to its whole size, which is more than anything needs and is odd on Windows, which has no such alignment call of its own. The buffer should be exactly as big as one chunk and its text. On Linux it should still be set up so huge pages can back it.

Today long_file_memory() takes no size. It allocates LONG_MEMORY_BYTES with that same value as the alignment, through aligned_alloc, or _aligned_malloc on Windows, and the deleter has to match with _aligned_free. Elsewhere a static_assert only checks that LONG_READ_BYTES plus its text fits under that constant. I would rather the caller derive LONG_MEMORY_BYTES from LONG_READ_BYTES and text_bytes and pass it in, so the size cannot drift. Alignment equal to the size is not what the madvise hint wants either. A huge page only backs a range it covers whole and aligned. So on Linux I round the request up to a 2 MiB multiple, align it to 2 MiB, and pass the rounded length to madvise. The rounding also keeps aligned_alloc's rule that the size be a multiple of the alignment. Everywhere else there is no hint to give, so plain malloc is enough. Then the Windows branches and the _aligned_free pairing go away, and the deleter is just std::free. The allocation stays in the C library, since operator new's nothrow form would pull in exception handling.

In the caller, the allocation happens as soon as the first read comes back full. That does not prove the file is longer, so the comment there should say only that it may go on. The test should cover lengths at and one either side of FIRST_READ_BYTES and of FIRST_READ_BYTES plus LONG_READ_BYTES. At those lengths the read after a full one finds nothing, and the listing must still match the block-by-block one.